When fetching a query's rows fails part way, for example because the connection drops, a server statement times out while rows arrive, or an SQLite step errors, the reading simply stops. It looks exactly like the end of the result. Screens, prints, exports and totals then work from a list that is silently short, with no sign anything went wrong. A failed fetch should no longer pass for the last row. The rows already read should be kept and the failure recorded. Anything that needs the whole list should get the store's usual error, and a server that stops answering should be given up on in time.

Today FetchedRows reads either straight from an SQLite statement or through the Qt driver, and both paths treat failure as the end. In readStatement, any sqlite3_step result other than SQLITE_ROW just clears onRow_. The comment there even says a failing step ends the rows "as it ends the driver's own reading". In readDriver, a false from query_.next() calls finish() without looking at lastError(). Either way, Pending() turns false and the caller has a short list it cannot tell from a complete one.

I want the failure kept as a QSqlError member. In the statement path I only treat SQLITE_DONE as a real end. For any other non-row result I build the error from sqlite3_errmsg and the connection's extended code masked to its primary code, so it reads like the driver's own "Unable to fetch row". In the driver path I copy query_.lastError() when it is valid. Broken() and Failure() expose it, clear() resets it, and the rows read so far stay.

Raising is the awkward part. This platform code should not know the store's error type, so rather than throwing that type directly I take a raiser callback. It is set once by the store, and std::runtime_error is the fallback if no raiser is set or it returns. The same reasoning applies to the store's statement watch. The sql side keeps per-connection state with StatementWatch. So ReadMore asks an optional FetchWatch callback for a guard object and holds it while rows come in, which lets a server that stalls mid-result be cut off. ReadMore must return false before taking that watch when source_ is None, or reads after the end would start watches for nothing. A free RaiseIfFetchFailed covers code that loops over a plain QSqlQuery.

Where to raise matters. Read with the default firstRows, meaning the whole result, should raise, because such callers print or total what they get. A partial first read must not, since the grid streams its rows. So FetchedModel::Load calls Read with zero and then ReadMore, emits ReadBroken once through a told flag so the grid can show that rows are missing, and still displays the rows it has. Display data reads rows_ directly, while Value raises only when asked past the rows held. That way a print or total over the whole list fails, but the rows on screen can still be picked.

A test should use an SQLite query that errors on a later row, for instance a function that fails on one value. After a partial read it should check that Broken() is set, the earlier rows are kept, Pending() is false and ReadMore returns false. It should check that a whole Read calls the raiser, with runtime_error when none is set, and that clear() forgets the failure. A normal result must not be flagged.